oplist is the only program that knows about `--parts`. It strips the option off the front of its arguments before the shared command-line parser sees them, so the whole grammar cannot be checked in one place or tested in process. Its plain listing formatter also lives inside the program file, separate from the by-part listing. I want the whole command line, `--parts` included, read by the shared parser, and both listings behind one shared entry point. What a user sees must stay the same: the same output, the same exit codes, and "--parts --help" still gets the usage.

Today `Run` checks whether the first argument is "--parts" and erases it. It passes the rest to `ParseCommandLine`. If the result is not a walk, it answers with the usage when `parts` was set, and otherwise with whatever action the parser returned. `List` then branches: with parts it calls `ListParts` from parts_listing.h; without, it builds a local `Listing`, loops over the buffer with `MeasureInstruction` and calls `Listing::Instruction` per instruction, then `Finish`. The formatter, with its `DigitTables`, 256 KiB block and eight-digit offset fast path, is private to this file.

The trouble is that the rule "--parts comes first, and anything but a walk after it is the usage" exists only inside oplist's `Run`. The parser cannot be asked about a full oplist command line, and opwalk would take the same code path only if someone copied the peeling. I'll move the rule into the parser. It takes the `Program` and returns `parts` in the `CommandLine`. A `takesParts` flag on `Program` says whether a program accepts the option. Oplist sets it to true, so its constant gains one initializer. The mode-and-name grammar stays as it is, behind a helper that reads a pointer and a count, so the shifted view needs no copy of the vector. `Run` can then take its arguments by const reference and drop the special case.

Several edge cases need care. For opwalk, "--parts" alone must still be a file name, because it has no such option, and "--parts f" must be the usage because that is two arguments with a bad mode. For oplist, "--parts" alone leaves zero arguments for the mode-and-name grammar, which yields the usage, and so does "--parts --help" or "--parts --version". That matches the current mapping. The parser should set `parts` even when the action falls back to the usage. That is harmless and keeps the outcome easy to describe.

On the listing side, I'd rather not keep two homes for output code. I'll put the plain formatter next to the by-part one and expose a single `ListInstructions(data, size, defaultWidth, parts, output)`. `List` then becomes one call between opening and closing the output. The formatter's behaviour has to carry over exactly. It formats the first `ShortBytes` bytes of each instruction without a branch on the length, and for an instruction that ends near the file's end it reads those bytes past the file's end. That is only allowed because the file buffer carries the walk's slack, so the new home must keep assuming a slack-padded buffer. Offsets above 0xFFFFFFFF must still print without leading zeros, and the output must still be written in whole blocks with a final flush. The header comment should point at listing.h instead of parts_listing.h. The `<algorithm>`, `<cstring>`, `<memory>` and walker includes can go from this file. Other callers of `ListParts` or the old one-argument `ParseCommandLine`, probably opwalk's main, still need a look so they pass their `Program`.

I considered adding a second parser entry point just for oplist. A flag on `Program` keeps one grammar, and a table test can then vary only the program.

Tests should pin the grammar case by case in process. That covers the mode spellings strtol accepts and rejects, and wrong argument counts. It also covers --help and --version alone versus as file names, opwalk treating "--parts" as a file, and oplist with "--parts" before a walk, alone, or before --help. The existing launch tests should keep checking the listings' bytes, including an instruction that runs past the end of the file.